The import operations now belong to a separate import workflow object, not to LibraryShellViewModel. The view model no longer exposes refreshSourceMediaSafetyNow, receiveMountedImportSource, receiveUnmountedImportSource, acceptMountProposal, dismissMountProposal, scanNewlyMountedImportSources, scanAllRemovableVolumes or scheduleSourceMediaSafetyRefresh. The removable-media test fixture still calls these on the view model, so it needs to drive the import workflow instead. The fixture must keep exercising the same behaviour: mount and unmount handling, mount proposals, the different scans, and both the scheduled and immediate source-media safety checks.

The fixture's helper coroutine checkNow awaits refreshSourceMediaSafetyNow on the view model and then bumps a finished counter. When the fixture is set up, it connects the MountMonitor's volumeMounted and volumeUnmounted signals to lambdas that call receiveMountedImportSource and receiveUnmountedImportSource on the model. The perform action table maps the verbs notice, accept, dismiss, scan-new, scan-all and schedule straight onto view-model methods. All of these now live on the import workflows object, which the view model hands out through importWorkflows(). The ViewModelShellOperations adapter and the mount-proposal tests already reach these calls the same way.

I want the smallest change that keeps the fixture compiling and behaving the same. Each call site gets the extra model.importWorkflows() hop, and the fixture includes the ImportWorkflows header so the type is complete where it is dereferenced. I could add forwarding methods back onto LibraryShellViewModel. That would make the view model a facade again and work against the point of the split. I could also keep a reference to the workflows inside the fixture. But the lambdas already capture the model by reference, and going through the accessor each time keeps them tied to the model's lifetime the same way as before. Some lines get longer, so the volumeMounted connect call and a few action-table entries are rewrapped. That is formatting only.

Some things must not drift. The connect calls still use &model as the context object, so the lambdas disconnect when the model goes away. The optional-QString signature of receiveMountedImportSource is unchanged. The notice action still passes mountPoint(argument), so the argument still resolves to a mount point. checkNow still increments *finished only after the awaited refresh completes, so tests that count started and finished checks keep their ordering. The eject, hold, release and fail verbs never touched the view model and stay as they are.

Other callers need the same treatment. The mount-proposal tests call scanFolder, scanAllRemovableVolumes and acceptMountProposal. Any other test or QML binding that used the old view-model names probably needs a look too. The existing removable-media tests should be enough to confirm the move. Mounting and unmounting must still reach the workflow through the monitor. Each verb must land on the right workflow method. A scheduled refresh versus an immediate one must still produce the counts the tests assert. If these pass unchanged, the delegation is faithful.